When a description record is saved, any value longer than the INI file's value limit (counted as written, after quoting and escaping) gets cut. On reopening, the user silently gets back less than they typed. Nothing today can tell which fields of a record would come back shortened. We need a way to list, by a readable field name, every value in a record that would not read back whole. A value exactly at the limit counts as fine. This lets the user be warned before data is lost.

Right now the only length check covers the note. NoteWrittenLength escapes it and passes it to IniWrittenLength, and a note reads back whole exactly when that result is at most TIniFile::MaxValueLength. Every other field is written as is and may be cut without notice. So I'll write one function that walks the whole record. It checks the file name, replace file, version, category, platform, group and additional info. It checks the "other version" text of each compiler that is not compatible, since only those write it. It checks each description line and every author field, including detail lines. For each value it applies the same strict greater-than test against the written length. Otherwise surrounding blanks or a leading quote would make a raw length check wrong. The note keeps its own measure because its escaping changes its length.

Names must be ones a user can act on: "Description line 2", "Versions available: Delphi 1.0", "Note". For authors the name is prefixed with the author's name, cut to 40 characters so the prefix stays readable. Line numbers start at 1. The declaration goes in the header next to the note helpers. A test should set values exactly at the bound, including quoted, blank-padded and backslash-ended ones. It should check that only the values over the bound are named, in record order. Once those are trimmed back, the list should be empty.